When someone signs in with an account that has no mobile number, and the account is not a mobile, WeChat or QQ one, the main window should not show them as an ordinary signed-in user. It should ask them to bind a mobile number. Once they enter a number, request an SMS code and confirm it in the login window, the number should be saved to the account. The main window should then show the user block with that number. This path has no end-to-end coverage today, so a break in it would go unnoticed.

The program tests already cover signing in, switching users and cancelling the login window. None of them covers an account that is signed in but has no bound mobile number. The case I care about is an account type that is none of mobile, WeChat or QQ, so I give the emulated user `accounttype = 5`. For such a user the main window should show `btn_bind` and hide both `ly_user` and `btn_login`. Clicking bind should open the login window's bind page. After a successful bind, the main window should switch to the user block and show the mobile number on `btn_user`. Whether the application code fully does this yet still needs checking as I wire up the test.

To reach that state I need a saved sign-in the program picks up at start. The saved sign-in is kept under a key that depends on the device id, and that id only exists after a first run. So I start once and close the main window, then read `UID` from the `Software\Quillora` store. I write the guest's username and token with `WriteSavedSignIn` under `SavedSignInKeyPath(uid)` and start the program again. That avoids driving the whole login UI just to get into the unbound state.

The tricky part is timing. At start the program refreshes the profile, and after binding it refreshes again. A second refresh is dropped while one is still in flight. If I click bind too early, the refresh after binding could be swallowed and the user block would never appear. I need a signal that the first refresh has finished. The profile picture written to the temp folder as the user token plus `.png` is that signal, so I wait for it with `EventuallyTrue`. Only then do I check the bind button state again and click it. I use waits rather than fixed sleeps, and the check that waits for the login window to close prints `lb_err2`, so a failure shows the error text.

For the bind itself I type a fresh number into `ed_bind_tel` and click `btn_bind_telcode`. I wait until the emulator has recorded an SMS code for that number, then type that code into `ed_bind_telcode` and confirm. The emulator needs to support `LastSmsCode` and record `bindmobile` on the user. If it does not yet, that support has to be added alongside this test.

The test should pin down three things. First, an unbound account shows the bind button and not the user block or the login button. Second, binding closes the login window and the refreshed main window shows `ly_user` with `btn_user` reading the mobile number, with `btn_bind` hidden again. Third, the server side, meaning the emulator's stored user, actually has the number bound.